Stitching JPEG screenshots fails at some seams. Where a band meets a saturated colour and two shots sit an odd number of lines apart, one line's colour shifts slightly beyond the tolerance, so the real overlap is rejected. Such seams should still stitch.

At present closePrints accepts a line pair only if every part's fingerprint is within the tolerance, apart from one part left out for a moved scroll indicator or a cursor. Any line whose colour differs by a little more fails, and the whole overlap k fails with it. JPEG's half-height colour samples fall differently when the band is shifted by an odd number of lines. That can move a colour edge by a line and shift a whole line's means just past the tolerance. Widening the tolerance everywhere would let wrong overlaps through. So I grade each line as close, shifted (beyond the tolerance but not beyond three times it) or different. At an overlap, I allow one shifted line per outlierShare, and the pixel outlier rule stays as it is.

The header comment describing the overlap test has to state this rule too. A test series built from the text page should pin the case down, with the odd steps a random run turned up. Because that series has a footer of 0, the scrolled helper must skip the empty footer slice.